The `serve()` reply for a mapping query spans several lines, and its continuation lines don't follow the indentation the rest of the project now uses. That makes this file inconsistent with its siblings and noisy for the formatter. Bring it in line without altering behaviour.

In `serve()`, the branch that reports on a mapping builds `answer` as one long string concatenation. It gives "created" or "opened", then size, the first byte in hex, whether the view is all zero, and the view address. The expression wraps across three continuation lines that start with `+`, and these are indented by a fixed four spaces under `answer =`. Elsewhere in the project, continuation lines that begin with a binary operator are being aligned under the start of the expression on the right of `=`, with constructor initializers broken onto their own lines and short function bodies collapsed. This file is simply out of step with that.

The fix is to re-indent those three lines so the `+` operators line up with `std::string(` on the `answer =` line. The tokens, their order and the reply text stay exactly the same. Nothing else in the function needs touching. No new test is called for: any existing check of the reply format should pass unchanged, and a formatter dry run should report this file as clean.